The dataset layer's message texts (dialog captions, button labels, EDatabaseError texts) sit in a namespace that is easy to confuse with the engine's coded-message catalogue. We want the dataset layer to be able to add its own texts, even ones that share a name with an engine text, without any ambiguity. The wait dialog must keep showing exactly the same caption and labels.

Right now the wait dialog's constructor takes its default message, its abort and background-mode button labels and its window caption from `msg::` constants, all wrapped in `QString::fromLatin1`. The dataset text header is being moved to its own namespace. That frees it to define texts such as `kFieldNotFound`. The engine catalogue probably has a text by that name too, since its message table refers to one. With both under one `msg` name, a name could resolve to either one, or fail to compile. So every user of the dataset texts has to be changed to the new qualifier. That includes this dialog, the password dialog, the Qt prompts and the rebuilt-file replacement code.

I could add a namespace alias or using-declarations to leave `msg::` working here. That would bring back the very overlap I am trying to remove, so I will spell out the new qualifier at each use. The texts and the Latin-1 conversion do not change, so the dialog should look the same as before. The check is mainly that the project builds with no leftover `msg::` users of the dataset texts. A test could also confirm that the wait dialog's title and button texts still match the constants.